When the output window is shown, the timer text is not sized to the window's width, so long text can overflow or look wrong until something else forces a refit. Text changes made while the window is hidden are not fitted either. The timer should fit from the moment the window appears.

Right now fittedTimerPx() returns the unfitted m_timerFontPx whenever isVisible() is false. setVisible() calls refreshSettings() before QWidget::setVisible(visible), so that the fonts follow the scaled size before layout. But at that point isVisible() is still false. The refit that is meant to happen "as it is shown" therefore never fits anything, and the timer keeps the base size. A window that was shown and then hidden also stops fitting text changes, even though it still has a real width.

The condition that matters is whether the window has ever had a width of its own, not whether it is visible this instant. I'll set an m_everShown flag in setVisible() just before refreshSettings() and test that flag instead. Moving refreshSettings() after QWidget::setVisible() would give up the single-measure ordering the existing comment defends, so that isn't an option. m_everShown needs to be declared in the header and initialised to false. A test should cover three things: a long timer text shrinks on first show at a narrow width, an unshown window keeps m_timerFontPx, and text set while the window is hidden after a show is fitted to the last width.